When a Calendar Dates run ends, whether by time-up, by the results screen or by BACK, its dates and answers should stay in the question document until the next run replaces them. They should not be discarded. The next run's generation must also keep treating those dates as taken wherever they are still held. A date the previous run had at some question may not be drawn at or before that place, only after it. This matters so that a new run never repeats a date still in the document.

Today the end of a run drops the category's element from the question document. The test support helper dropQuestionElement removes it from the root. Because of that, existing tests such as backYesWritesNothing in the calendar main tests, and the Names and Faces BACK test, grab the element before pressing BACK. They then inspect that detached copy. It also means the next run generates its dates against an empty element, so nothing stops it from drawing a date the previous run had just shown.

What I want is for the element to survive the run's end and be overwritten in place by the next run. Generation already refuses a draw that duplicates a date present in the element, and it overwrites questions one at a time in order. So when question n is generated, positions n and beyond still hold the previous run's dates, and positions before n hold the new ones. The refusal rule then falls out naturally. A previous date held at question 40 is refused when drawn for questions 1 through 40, because position 40 still holds it. At 41 it is accepted, because position 40 has just been overwritten. I prefer keeping the document and letting the existing uniqueness check see it over adding a separate "previous run" list. That way the document stays the single source of truth, and the results screen and later stages read the same data.

The other parts of the project follow from this. The dropping helper goes away. The BACK tests should fetch questionElement after settling on the settings screen and check that the answers typed so far are still there, with no recTime or usedTime stored. I would probably also like broader helpers that compare a category's element text, questions and stored times across runs, so every category can be checked the same way.

For the end-to-end calendar test, I start a competition and record all QuestionCount dates. I let the time run out at 60, then finish from the results window. On the settings screen I check that every date is still in the document unchanged. Then I script the random source with ScriptedRandom. A small drawsFor helper turns a Date into three draws that land in the middle of its year, month and day slots, using FirstYear, YearCount, FirstMonth, MonthCount and monthLength.

The script feeds the held date, the one at question 40, for questions 1, 40 and 41. A fresh date follows for every question except 41, since at 41 the held date is accepted. Fresh dates are 1 January of successive years from 1601 that none of the previous dates match, so no fresh draw is ever refused by accident. I parse the held text back into a Date and assert that dateText reproduces it, to guard the parsing. After START I advance past the countdown, which is the last setting, 60 by default, plus a hair. The test then expects fresh[0] at question 1, fresh[39] at 40, the held text at 41 and fresh[40] at 42. It also expects every answer attribute to be empty, so the new run holds no answers.

Finally the test must restore the fixture's own random source, so later code does not consume an exhausted script. I should also extend the file's header comment to mention this third run.